The test helper that splits a source into lines has a generic name and no comment. Its name and parameter should say that it gives the lines as the assembler counts them. That tells a reader which rule the diagnostic line and column checks measure against.

LinesOf splits text on each '\n' and pushes the piece before it. When no newline remains, it pushes the rest and returns. So a source ending in LF yields a final empty line, and an empty source yields one empty line. ExpectWellPlaced uses the result to bound d.line and d.column, asserting the line is between 1 and lines.size(). The helper's meaning therefore is "lines as the assembler numbers them", but the name LinesOf(text) hides that. A reader could take it for an ordinary line splitter and "fix" the trailing empty line or add CR handling.

I'll rename it to SourceLines, rename its parameter to source, and add a comment saying each LF ends one line. I'll leave the behaviour alone because the diagnostics checks depend on it. The call in ExpectWellPlaced needs updating, and I should probably search the file for any other uses of LinesOf. No new test is needed, since the existing checks keep pinning the same line counts.